When the main window turns a message's text into spoken audio, the resulting audio carries no captions. The command-line speak and publish paths are getting WebVTT captions, timed from where each word falls in the written audio. The window's conversion should produce the same thing. After a successful conversion, the draft should hold captions for that audio along with the text as the user typed it. Those captions must go away when the audio they describe does: on a new conversion, a failed one, a fresh recording, or a chosen MP3.

Today Button15_Click clears draft.i_recorded, recreates tts, and hands speechTextOf(Text4->toPlainText()) to speakToFile. The speakToFileFinished handler then sets i_recorded on success or reports the error in the status line. SpeechState keeps only spokenText, which is the text whose indexes the word notifications refer to. The engine is gaining a fileWordTimes signal that fires just before a successful speakToFileFinished. It reports where each word starts in the spoken text and when it begins in the file, plus the total audio length. Nothing in the window listens to it yet, so the draft never gets captions.

I'll connect fileWordTimes in createSpeechComponent. The handler builds cues with captionCues against spokenText, because the word positions index that string, not the raw field. It stores the result in SpeechState as SpokenCaptions built from webVttOf and the field's original text, which I now keep as convertedText. The captions are only held there. They move into draft.my_captions inside the success branch of speakToFileFinished, using std::exchange so the stash is emptied as it is used. I don't write to the draft directly from fileWordTimes, because the draft should get captions only when the audio file really exists. That matches the reason i_recorded waits for the finish signal. If captionCues returns nothing, the stash becomes an empty SpokenCaptions rather than a header with no cues.

Several edge cases follow. Button15_Click must clear draft.my_captions together with i_recorded, and must reset the stash before speaking, so a conversion that fails can't carry stale captions. A failed conversion never reaches the exchange, so the draft stays empty. A recording that replaces the audio, or an MP3 chosen with Button6, must also clear the captions. That belongs in those handlers elsewhere and still needs a look. A recording that fails to start should leave both the audio and its captions alone.

The test should convert "Hello there.\nGood bye." and emit word times at positions found in the spoken text. It should then check two things: that the transcript equals the field text exactly, and the exact WebVTT with its cue boundaries, including the last cue ending at the audio length. After that it should walk through the clearing cases: a recording that fails to start, a recording that succeeds, a chosen MP3, and a failed conversion.